Two small defects in the main window's selection panel need fixing. First, pressing Delete in one of its number fields beeps and does nothing, because the key filter treats Delete as a typed character. Under X11 the Delete key event carries the DEL character as its text. Delete should edit the field normally, as the cursor keys do, with no beep. Second, the status bar shows an empty third panel and reports Execute's processing time there. It should have two panels: a 200-pixel one and a last one that stretches to the end of the bar and shows the processing time.

FilterNumberKey maps Backspace to kKeyBackspace. For any other key with non-empty text, except Tab and Backtab, it takes the first character of the text as the key to filter. Under X11, Delete arrives with text 0x7f, so it falls into that branch and the filter treats it as a character that is not a digit. The result is a beep and the edit is swallowed. The fix I want is to exclude Key_Delete alongside Tab and Backtab, so the function returns false and QLineEdit handles Delete itself. This is narrower than rejecting all control characters by their text, and it matches how Tab is already excluded. The cursor keys carry no text, so they already pass through, but the test should confirm it.

The status bar currently builds three labels in BuildStatusBar. The first two have fixed widths of 200 and 50, and the third stretches. ExecuteButtonClick writes the timing into StatusPanels[2]. I will build two labels: panel 0 keeps its fixed 200 width, and panel 1 gets a minimum width of 50 and stretch factor 1. StatusPanels shrinks to an array of two. The timing moves to index 1, and the selection-panel test that reads Status(2) has to read Status(1). Any other users of StatusPanels probably need a check for index 2.

The tests should cover the following. Sending a Key_Delete press with DEL text at the start of "16" leaves "6". Right and Left arrows leave the text alone, and no beep sounds. A main-form test checks for exactly two direct QLabel children. The first is 200 wide, and both start empty. The second is wider than 200, reaches almost to the bar's right edge, and starts right after the first.